When the access window loads an access file, several of its messages stay in English even when the user runs with another language table, such as Italian. This covers the XML parse error, the missing-attribute error, the warning that lists missing ICD files, and the device list entries for missing or unreadable files. Every message the loading path produces should come from the active text table, with its placeholders filled in. That way an Italian user sees Italian throughout, and a translation can reorder values freely.

Today the core code builds some messages itself with QStringLiteral and arg, then hands them to Result::error. xmlParseError returns a finished English string. DeviceImage and importSclFile write "Cannot create the folder %1". deviceListText hard-codes "[file missing: %2]" and "[file unreadable: %2]". None of these ever reaches the text table, so a translated table cannot change them. The fix is to make the core return a text number plus arguments, for example Result::failed(Text::ErrorXmlNotWellFormed, {path, line, description}), and let the GUI resolve that against its table. deviceListText now takes the TextTable and fills placeholders itself. I prefer this to translating strings after the fact, because the number is stable and the order of the arguments stays the translator's choice.

Other places have to follow. Callers of deviceListText must pass the table. Each new text number needs an English template entry and an Italian translation with the same placeholders. The core sources should then contain no Result::error and no Text name outside the core message list. A language-file test can enforce that by scanning the base and core sources.

In this file I want one end-to-end test. It sets reordered placeholders in the run's texts, for ErrorAccessItemAttribute ("%4 manca: elemento %2 di %3 (%1)"), for WarningMissingFiles and the line after it, and for DeviceFileMissing. It then opens an access file whose ICD file is absent and whose DA_Item has no bType. It checks the warning text, the device entry "IEDX [manca X.icd]", and the error that carries the native-separator path. That shows the numbers, the arguments, and placeholder reordering all flow through the table.